When a large file is searched in parallel parts, two things go wrong. A UTF-8 file that later turns into other bytes is handled badly: only recognition up front notices the change, so a part past that point cannot carry on as code page 932 the way the file read whole does. Also, when the text is read in Aozora Bunko notation, a part after the first would take the footer's lines for body text. Every part should give the same result as reading the file whole.

Today TFileCut carries FellBack and NotUtf8At, copied from TTextSourceInfo when the file is cut. That only captures a fallback found in the first sample. Since a file recognised as UTF-8 now switches to code page 932 wherever it breaks, however far in, a part reading its own range needs to know one thing: was the encoding recognised (so it may switch), or was it given? I am replacing the two fields with a single Recognised flag. The byte offset of the break now comes from whichever part actually hits it. The searcher probably gathers the lowest offset across parts with a compare-exchange on a shared atomic that sits outside this struct.

TCutOptions also needs a Notation field, defaulting to rdm_Stored. With it the cutter can keep the footer out of every part, because a later part has no header context and would read the footer as body. Whoever builds the cut options and reads Parts must fill these fields. That code still needs checking, as do any remaining uses of FellBack or NotUtf8At on TFileCut. Tests should pin down two cases. First, a recognised UTF-8 file that breaks inside a late part reports the same first byte and line as a whole read. Second, in notation mode no footer line is reported from any part.